The constraint interface still uses an inconsistent mix of naming styles: camelCase methods like parseParameters, setPrefix and testItemset, PascalCase ones like PreProcessTransaction, and a C-prefixed class name, CAntiMonotone. Newer code such as MonotoneBase and the parameter helpers already uses snake_case, so every constraint header reads as two conventions glued together. The wanted outcome is one consistent snake_case vocabulary across the constraint base classes and every concrete constraint, anti-monotone ones included, with the behaviour unchanged. New constraints should then follow a single obvious pattern, and call sites should be easier to read.

This header declares the three anti-monotone constraints: SUMLEQ, RANGELEQLAM and ACOUNTLEQ. Each derives from CAntiMonotone<T> and overrides parseParameters, setPrefix, the two testItemset overloads (vector and pointer-plus-count), and PreProcessTransaction. Each also uses KESTREL_CLONES with the base name so that clone_am returns the right typed base. SUMLEQ actually filters transactions in PreProcessTransaction; the other two leave it as an empty body. The header comment refers to setPrefix by name.

The base Constraint and the anti-monotone base are being renamed to parse_parameters, fold_prefix, holds and preprocess_transaction, and the class to AntiMonotone. Everything marked override here has to follow, or it stops compiling because the override no longer matches anything. So this header is purely mechanical. I keep the same signatures and only change the names. That includes the class name passed to KESTREL_CLONES, since the macro probably expands to covariant clone_am returns of AntiMonotone<uint8/16/32>. The comment that mentions setPrefix becomes fold_prefix. The usage strings are user-facing keyword syntax, so they stay exactly as they are.

I could keep the old names as deprecated forwarding wrappers in the base, but that brings back the mixed vocabulary I'm trying to remove, and all constraints are internal to the project. A clean rename is simpler. There is one snag. MonotoneBase already has a helper called holds(const T*, int) that its testItemset forwards to, and the new virtual is also called holds. That helper gets renamed to satisfied so the public virtual name stays free. For the anti-monotone classes, the base brings in the vector overload with a using-declaration of Constraint<T>::holds next to the pointer overload. Both holds overloads here are declared override, so name hiding isn't a problem in these derived classes.

Beyond this header, the matching .cpp definitions need the same renames. That includes the vector holds forwarding to the pointer holds, where an unqualified call must still resolve to the pointer overload in the same class. Engine call sites that call setPrefix, testItemset or PreProcessTransaction, the table lookups using getLABEL, whichAttribute and setAttributes, and any CAntiMonotone or GLOBAL_TABLE_K references elsewhere probably need a sweep too. I'll grep for every old identifier so nothing is left referencing a removed name.

Since behaviour must not move, the tests that matter are the existing ones for sumleq, rangeleq and acountleq. They should cover prefix folding, the single-item case where RANGELEQLAM holds when the combined count is at most 1, SUMLEQ dropping items whose value pushes the sum over the threshold, and cloning to each item width. They should pass unchanged apart from the method names. A compile across all three item types is itself the main check that every override still binds.